The lead-byte check for code page 932 is part of the library's public interface, but it is an internal detail of how the codec walks bytes. Take it out of the public surface so callers depend only on the conversion and search functions. Keep its behaviour covered by tests.

Right now the source file defines IsCp932LeadByte outside the anonymous namespace, and the header declares it as public. It only encodes the two lead-byte ranges, 0x81–0x9F and 0xE0–0xFC, and the conversion and search code uses it internally. Exporting it ties the public API to a detail of the decoder. My plan is to move the definition into the anonymous namespace, next to kNoChar, so it comes before the code that uses it. Then I remove the declaration from the header.

The tests are the only outside callers I know of. Other code in the project still needs a check for references. The LeadBytes test should keep checking the edge cases without the helper. It can append an 'x' to each byte and use the public functions. For a lead byte, FindCp932 should return npos and the 'x' should be consumed by FromCp932. For any other byte, 'x' should be found at 1 and stay as the last character. The round-trip and normalization tests only need to tell which bytes are lead bytes, so a small local IsLeadByte in the test file is enough for them.